Every system-call failure should be read in one place and put into words the same way. Today the Windows and native file and settings code each build their own errors straight from GetLastError or errno. The internet client's error numbers should keep the texts the log has always shown.

In the Windows file services, Fail builds an Error by hand as {0, GetLastError(), detail}. ForceDirectories reads GetLastError itself before deciding whether ERROR_ALREADY_EXISTS on an existing directory is fine. The native side does the same with errno, and so do the settings backends in CreateSingleFolder. The error's first field is a bare int, the HTTP and XML code pass loose constants into it, and nothing says whether a number is a system code. I want os to own reading the last error and turning it into text. Then Fail simply forwards its detail to os::LastError, and ForceDirectories takes its code from os::LastErrorCode.

FailWith still sets the thread's error before calling Fail. With that, the code it carries arrives through the same single read path. The transport and XML reader move to typed codes in the same sweep. The Windows text lookup needs its WinInet cases, since FormatMessage has no text for that range.

A test should check two things. A failed CreateDirectory under an existing file yields the system code together with the path as detail. An existing directory is still not an error.